Two kinds of work can be lost today without anyone being told. First, when the settings file cannot be written (for example, something else sits at its path), preference changes appear to stick but are gone on the next launch, and nothing says so. The user should see one readable error in an editor window naming the file, and a warning should go to the log. Second, logout, shutdown or a closed terminal ends the program without the session save that Ctrl+Q performs, so open drafts can be lost. Those endings should keep the drafts just as quitting does.

Right now the app object connects nothing to the settings store's failures. The store syncs, but nobody checks whether that sync worked. I'm having `Defaults` emit `writeFailed` with the path once per run, then connecting it in the constructor to a new `reportSettingsWriteFailure`. That method builds the message from the "settings.save.failed.format" string. It always logs a qWarning, and it hands the message to the first `EditorWindowView` found among `editorWindows()` through `model().presentError`. If no window is open yet, the failure can arrive before the first window is made. In that case I keep the message in an optional, and `makeWindow` presents it once, clearing it with `std::exchange` so it isn't shown again. Reporting to just one window avoids a stack of identical dialogs. The store's once-per-run rule keeps repeated writes quiet.

For termination, main will connect a signal watcher to a new `saveSessionsAndQuit`. Session saving now runs through a shared `SessionWriter` in the background. So calling quit straight away is not enough: the final writes might still be in flight when the process exits. The method asks the delegate's `applicationWillTerminate` to hand every window's session to the writer, then blocks on `waitUntilIdle`, then calls `quitApplication`, the same path Ctrl+Q takes. Main also waits on the writer after `exec()` returns, so a normal quit doesn't drop the last write either. Waiting in both places is cheap when the writer is idle.

Tests should pin down a few things. The settings store reports exactly once when a folder stands at the file's path, and the values still hold in memory for the rest of the run. A writable store reports nothing. A failure that arrives before any window exists is shown on the next window made, and only there.